The link code's AES encryption and decryption call OpenSSL directly. That ties the library to OpenSSL on every platform, including the Windows build, where we would rather use the system's own cryptography. We want these routines to run on the project's platform cryptography layer instead, with output identical to today's. That covers the same Base64 text from encryption, the same handling of 16, 24 and 32-byte keys, and the same treatment of a ciphertext tail shorter than a block. Failures should still surface as ECipherError. The key, the vector and the plaintext copies held during the work should be wiped when the routines finish.

Today AESEncrypt converts AESKey and AESIVKey to ANSI and requires at least 32 and 16 bytes. It then runs EVP_aes_256_cbc through EncryptUpdate/EncryptFinal, lets OpenSSL add the PKCS#7 fill, and Base64-encodes the result with EVP_EncodeBlock. AESDecrypt zero-pads the key and vector and accepts keys of 16, 24 or 32 bytes. It chains CBC by hand over single ECB blocks from an AesBlock wrapper. A tail shorter than a block is XORed with the encryption of the chaining value. Only the key is wiped, through OPENSSL_cleanse. The vector, the padded plaintext and the decrypted bytes are never cleared.

What I need is for this file to stop including OpenSSL headers and go through the project's cryptography layer, which has a CNG implementation on Windows. That layer offers a single-block AES cipher with encrypt and decrypt, an AES-256-CBC encrypt, a secure wipe, a scoped wipe for strings, and its own CryptoError. The MD5 in the sign-in link and the wipe in the Rijndael string code are moving onto the same layer, so this file is the remaining OpenSSL user in that group.

I keep the hand-chained decryption instead of using a CBC decrypt from the layer. The partial-tail behaviour is not standard CBC, and a plain CBC call would likely reject or mishandle data whose length is not a whole number of blocks. I move the loop into a DecryptChained helper that builds one block cipher from the key and uses DecryptBlock for whole blocks and EncryptBlock for the tail's keystream, then wipes that keystream. For encryption I add the PKCS#7 fill myself: fill is kAesBlock minus AESData.size() modulo kAesBlock, so it is always between 1 and 16. The padded buffer goes to the CBC encrypt, with the key cut to its first 32 bytes and the vector to its first 16. OpenSSL read those same leading bytes before, so the ciphertext should not change. Any CryptoError from the layer gets rethrown as ECipherError by a small wrapper, so callers keep the exception type, though the message text may now come from the layer.

On edge cases, empty AESData still gives one full fill block. I reserve the plaintext buffer before appending so it never reallocates and leaves an unwiped copy behind. A decoded ciphertext shorter than 16 bytes has no whole blocks and is XORed entirely with the encryption of the IV, as it is today. The layer's block cipher must accept 16, 24 and 32-byte keys; the CNG key class checks exactly those sizes. I put scoped wipes on the key, the vector, the plaintext and the decrypted data. Because data is both wiped and returned through FromAnsi, the conversion has to finish before the wipe runs. Scope order handles that, since the returned string is built first.

Base64Encode's OpenSSL-based definition and the Base64Value helper leave this file. Base64Encode is still called here, so its definition has to exist elsewhere, and I need to confirm Base64Decode no longer depends on Base64Value. The build files also need a look so OpenSSL is no longer linked where this was its last user.

Tests should pin known-answer outputs: fixed key, vector and data encrypted to the exact Base64 strings the OpenSSL version produced, including empty data and data of exactly one block. They should also cover round trips with 16- and 24-byte keys reached through zero padding, and a ciphertext with a partial tail. Finally, a key shorter than 32 bytes in AESEncrypt should still throw ECipherError.